Every text replacement in the paragraph list currently allocates fresh working arrays, even for a one-character edit, so ordinary typing pays for heap allocations each time. Small replacements should reuse memory instead, while a single huge replacement must not leave that memory held forever.

Today `TRangeReplacer` owns two vectors: `Pieces`, the views into `NewText`, and `NewRecords`, the paragraph records it builds. Both are created and freed with each replacer, so every edit allocates at least once. I plan to move the storage into `TParagraphsList` and have the replacer hold references to it. The constructor clears both arrays, and the destructor, after releasing any records it still owns, calls a new `ReleaseReplaceScratch`. That function clears both arrays again and swaps away either one whose capacity is above 4096 elements. This avoids the simpler choices of freeing every time or keeping the memory forever.

The arrays now belong to the list, so two replacers alive at once on the same list would overwrite each other's data. That probably never happens, but it still needs a look. While touching `BuildNewRecords`, I will fetch P1 and P2 once into `FirstPar` and `LastPar`. The records stay in place until the change is committed, so those pointers remain valid while the new records are built, and the repeated `List.At` calls go away.

Tests should check three things. Repeated small replacements leave the capacity unchanged. A replacement whose arrays grow past the limit gives the memory back. Records left uncommitted are still released by the destructor.